The two background-animation loaders, readBackgroundAnimations and readBackgroundAnimationsV2, each repeat the same steps. Both empty the animation list and the blob list and resize them to the record count. Both also copy a record's x/y into the animation and into its blob. Keeping four copies of this in step is easy to get wrong. If one loader is ever changed and the other is not, the two lists could drift apart in length or position. Both formats should keep loading exactly as they do now, with this bookkeeping done in one place.

Right now each loader reads a uint16 count. It then clears _backgroundAnimations and _backgroundAnimationBlobs and resizes both to that count. For each record it gets x and y as uint16. The first format reads them directly from the stream. The V2 format builds them from stored values as (stored & 0x7FFF) * 2 plus a half bit. Each loader then writes them by hand: anim.x and anim.y as int16 casts, blob.x and blob.y as the raw uint16. The two lists are indexed together, so they must have the same length and carry the same position. That invariant is currently kept by copy-paste.

I'll move the list reset into a private member of the engine, resetBackgroundAnimations(count). It touches engine members, so it needs a declaration in the class header with a short comment. The position copy only involves the two records passed in, so it can be a free helper in the file's anonymous namespace, next to buildAnimationFrames. It needs no engine access and should not be visible outside this file. I could instead make a member that takes an index and places the pair by itself. Passing the references the loop already holds is simpler and avoids indexing a second time.

Behaviour has to stay identical. The reset still clears before resizing, so entries left over from a previous scene do not survive. The int16 cast on anim and the raw uint16 on blob stay as they are, so large coordinates keep the same sign handling. In the first format, the position is still stored before the length check that can abandon the remaining records. A damaged record therefore keeps its position, as it does now. In V2 the placement still comes after the coordinate arithmetic and before buildAnimationFrames. The same kind of cleanup is happening for pixel-block reads shared by glyphs and animation frames. That work is separate and doesn't affect this code.

A test should load a small file in each format and check three things. Both lists should come out with count entries. Every anim/blob pair should carry matching coordinates, including a V2 record with a half bit set. Loading a second scene with fewer records should shrink both lists, with no stale entries left.